In the application window, after the clerk stores the layout file through 書式保存, 基本更新 or 削除, pressing 印刷実行 should still print the record on screen using the print layout. It should ask only its own paper question. Today the print can come out without the record's items.

Right now ps_GridSet prepares the item grid vsFGrid and also PrnGrid, which empties the print layout's grid. Some commands call it and then read no items back into PrnGrid, so 印刷実行 has nothing to print. The store notice reaches followStored, which updates the header. It then returns early when holdsTyping() is true, so even the item grid is not always refreshed there. Nothing in that path fills the print layout again. I will stop ps_GridSet from touching PrnGrid. ps_PrnGridLoad presumably prepares and refills PrnGrid in one step, so it should be the only code that empties it. followStored will call ps_PrnGridLoad before the holdsTyping() check. That keeps the fixed print layout current with the store even while the clerk is typing in the item grid.

I still need to check that every other caller of ps_GridSet either reloads PrnGrid itself or never needed it emptied. The test should cover each of 書式保存, 基本更新 and 削除. For each one it should answer any question the store asks, let the event loop deliver the notice, then press 印刷実行. It should check that the shown name is printed and that the only prompt is the paper question.